When the server rejects a queued-call request as UNAUTHENTICATED, the client keeps sending the same service-auth token until its scheduled refresh comes around, so every following call fails too. A rejected working token should be refreshed at once, so the next call carries a fresh one.

Right now, poll_once, purge_queue and the other queue calls turn a failed status into an error through call_error. That function only looks at the status and the deadline: it maps a passed deadline to Timeout, reports a unary answer without a message as INTERNAL "Missing response message.", and otherwise passes the status through. Nothing reacts to UNAUTHENTICATED, so a token the server has revoked or expired early stays in use. I want call_error to trigger an immediate refresh. To know whether the rejected token is still the one in use, it needs the headers the call actually sent and the cancellation token. That means every call site passes *headers and cancel, including the unary ones in this file and the streaming and enqueue paths.

I refresh only when the sent authorization value matches the interceptor's current header value. If another call has already replaced the token, or the caller supplied its own authorization metadata, a refresh would be wasted or wrong. A client without service auth or without a refresh task does nothing. Tests should check three things: an UNAUTHENTICATED response with the current token calls refresh_now; a stale or caller-supplied token does not; and the returned error is still built from the status exactly as before.